Key combinations with Ctrl are judged by what is down when the input is read, not by the order the keys actually went down in. Within one frame, a key pressed just before Ctrl, or Ctrl let go just before a key, can still count as Ctrl+key. So the player's combinations (Ctrl+M to mute, Ctrl+6 for a screenshot) can fire when they shouldn't, or swallow a plain key meant for the cart. A combination should count only when Ctrl or a system key was down as that key went down. The header's notes on the mouse's right-click key also need to describe its behaviour.

Today a press is noted from the snapshot. In the pump, after the modifier bits are set, every key that is down now and was not down last time is passed to note_press. That marks it VUSK_UNREAD_CHORD, unless it is itself a modifier, if either Ctrl or either system key is down in vuskkey. Everything in one pump is collapsed to its final state, so event order is lost. If M goes down, then Ctrl, all inside one pump, M is marked as a chord. The Ctrl+M check in default_key_down also skips M whenever Ctrl is down right now, even for an M the cart should get. The capture keys have the same weakness.

I want each key-down event judged by its own modifiers. Re-reading the snapshot more cleverly would not help, because the ordering is gone once the pump ends. So I plan to keep two arrays the header must declare. pump_vuskkey holds per-pump bits: VUSK_PUMP_DOWN when a key went down in this pump, VUSK_PUMP_CHORD when Ctrl or a system key was down at that key's event. It is cleared at the start of each pump. event_vuskkey tracks what is down as of the event being pumped, starting from the previous snapshot. Two readers go on top: vusk_key_pressed_as_chord for "Ctrl and the key pressed", and vusk_key_down_at_event, which reads event_vuskkey through the same group-code switch as the other views.

Edge cases matter here. AltGr arrives with Ctrl on some systems, so right Alt must not count as a chord. A modifier pressed on its own is never a chord. The unread chord mark should survive only while every unread press of that key was a chord, since one plain press belongs to the cart. A key pressed and released inside one pump should still read as pressed this frame. A held key reaching an auto-repeat step with Ctrl down now should still count, and a blocked key answers 0. The Ctrl+M check should use the chord mark, or an M still down at the event while Ctrl is held.

Tests should pin the order. In CaptureKeys, Ctrl held with 6 going down but no PUMP_CHORD bit must do nothing; with the bit set, the screenshot path must run. The event_state initializer grows a field. The mouse comment should state that a left button held with cconfig.rmb_key reads as right, judged at the click. I still need to check that the mouse code matches that.